On X11 with focus-follows-mouse, a panel shown as a window that bypasses the window manager loses focus just because the pointer moves off it. The outside-click monitor treats that as a lost focus and dismisses the panel. Such unmanaged windows should close only when they are hidden or clicked outside, not on focus loss. This is the same rule popups already follow.

OutsideClickMonitor currently reports Reason::panelLostFocus when the watched widget gets a deactivate event. It already skips this for popups, because a popup never holds focus in the first place. An unmanaged X11 window, created with Qt::X11BypassWindowManagerHint, has a similar problem in a different form. Under focus-follows-mouse, focus moves away from it when the pointer merely moves, so treating deactivation as a dismissal closes the panel while the user is still working with it. I mean to extend the existing popup exemption so it also covers windows carrying the bypass hint. For both kinds, only hiding (and outside clicks, through whatever other path handles them) should count. The alternative of detecting focus-follows-mouse at runtime is fragile. The bypass flag is the real reason the window manager does not protect focus here.

For the test, I extend the popup case. I create a Qt::Tool widget with the bypass hint and attach a monitor to it, send it the same deactivate event, and assert that panelLostFocus is never recorded for either the popup or the unmanaged window. The managed-panel case above should keep reporting panelLostFocus and panelHidden as before.